Importing a placement file for a board side that has no parts is treated as an error today: EAGLE writes an empty back-side file, and KiCad writes a header with no rows. Both are refused with a bare "No placements in …". A side without parts is normal, so the import should succeed, leave the table unchanged and say why.

Some files, such as KiCad CSV and EAGLE text, do not state their unit. Users need to be able to choose to read them as inches or mils. When coordinates are converted to millimetres, the message should say which unit was used and whether it was chosen or assumed.

Today ImportPlacementFile reads the file with ReadPlacementFile(path), turns a NotAPlacementFile into a refusal string, and returns "No placements in " + path whenever file.records is empty. The tests treat that as one more refusal, next to a file with no recognisable columns and a parts list. So a header-only .pos file, a header-only CSV, and EAGLE's zero-byte back-side file all look to the user like a broken import. They are not broken. A board side can simply carry no parts, and the check command should probably treat them the same way, naming them and going on with the other files.

I do not want to keep the refusal and just reword it. A refusal means "this did not work". Returning no refusal and recording the path in the report (noPlacementsIn) lets FormatPlacementImportReport say "No placements in <path>: a board side with no parts; the table is unchanged." The menu command already shows either the refusal or the formatted report, so this needs no extra branch there. The import must really touch nothing. LastCol stays 1, ColCount stays CellTable::kDefaultColCount, and PlacementCol stays -1, because no block of four columns is opened for zero rows. One edge case: a negative refCol should still throw EListError even when the file is empty. That way a bad argument is not hidden by an empty file.

The unit question has the same root. Files that do not name a unit are read as millimetres silently. A KiCad CSV written in inches then gives R1 an X of 2 where it should be 50.8. I will let callers pass read options carrying a chosen LengthUnit into ImportPlacementFile and on to ReadPlacementFile. The import then copies the file's unit, whether it was chosen, and whether it was assumed into the report, but only when converting to millimetres. "Assumed" should be false once a unit was chosen. With AsIs the numbers are copied as written ("2.0000"), so naming a unit would be noise. A file that declares its unit needs no note either: the inch .pos gives 12.7, and the Allegro mils file gives 20.32.

The note goes at the end of the message. It reads " Coordinates read as millimetres: nothing in the file names a unit." or " Coordinates read as inches, the unit chosen for the file.", with the wording taken from a small unit-to-words helper. The dialog also has to offer the choice. It gets a table of labels, each with its PlacementUnits and optional file unit, including inches and mils. The remembered last choice becomes an index into that table. The file filter can also pick up .mnt and .mnb.

The tests need to pin these down. I will move the empty case out of RefusalsChangeNothing. A new test will loop over the header-only .pos, the EAGLE empty back side, and a header-only CSV. For each it checks that nothing is refused, the exact message, and the unchanged table geometry. The empty EAGLE and header-only CSV fixtures probably still need to be created. A second test will table the unit cases: assumed, chosen inches, AsIs with a chosen unit, declared inches, Allegro mils, and EAGLE with no unit. Each case checks R1's X cell and either the exact ending of the message or the absence of "Coordinates read as". That test uses std::optional<LengthUnit>, so the file needs <optional>.

Other code has to follow. The check command's report needs a list of files without parts, and the menu test should cover both a chosen unit and an empty side through the action. Both depend on ReadPlacementFile accepting a zero-byte file as a placement file with no records rather than throwing; I still need to look at how it handles that.